The signal path caps and floors values with hand-written comparisons scattered through the code, and each site treats a NaN differently, often by accident. In some places a NaN should survive so a later finiteness check can catch it. In others the value is persistent state, such as an envelope or a delay time, and a NaN there never goes away. I want one shared, documented way to cap or floor a value, with an explicit choice at each site between letting a NaN through and replacing it with the limit.

The shared numeric header now has only `decibelsToGain`, the two-sided `clampPassingNan` and `isFiniteValue`. Callers write their own one-sided limits. For example, `setDelayMs` nests `ms < 5 ? 5 : (ms < 100 ? ms : 100)`, and a NaN `ms` falls through that to 100. The header's opening comment already explains why `std::min`, `std::max` and `std::clamp` are avoided: they choose by `<`, so the argument order decides what a NaN does. So I need my own one-sided helpers, not the standard ones.

I am adding two pairs of templates so they work for float and double alike. The "passing" forms test `x > limit` and `x < floor` and return `x` otherwise. A NaN `x` therefore comes back unchanged, and a NaN limit also yields `x`. The "catching" forms test `x <= limit` and `x >= floor` and return the limit otherwise, so a NaN `x` becomes the limit. That is what I want for an envelope held at the threshold, or for a delay time that would otherwise stay NaN. In a catching form a NaN limit is simply returned, so callers should pass fixed limits. The header comment names the two families so each call site states its intent. I am also tightening the `clampPassingNan` comment to say it is a NaN `x` that passes, and reformatting `isFiniteValue` without changing what it does. The callers come next: the gain computers' envelope floor and level conversion, and the modulated delay's time clamp.

Tests should cover each helper with:
- ordinary values on both sides of the limit, and exactly at it;
- infinities;
- a NaN `x`, which passes through the passing forms and becomes the limit in the catching forms;
- a NaN limit for the passing forms, which should return `x`.

Since the helpers are constexpr, some of this can be checked at compile time.